Some damaged AIFF and AIFC files still get past the layout check. The reader takes the frame count from "COMM" and the sample start from the offset in "SSND". If the frame count asks for more bytes than the sound chunk holds after that offset, the reader reads past the chunk and plays whatever follows it. The same goes for a "SSND" whose offset is negative or that is too short to hold its own offset. Such files should be refused with the read-failed message. The FLAC tests should also state exactly which ID3 data in front of "fLaC" is accepted.

Today showAiffAudioOnly walks the chunks and records where "COMM" and "SSND" sit: formatAt and formatLength, dataAt and dataLength. It never compares the two. A "COMM" can name more frames than the sound chunk holds, and the check still returns success from afterChunks. It also never reads the offset word at the start of "SSND". A chunk with a huge offset, one that reads as negative, or one too short to carry the offset and block size passes as well. The reader probably trusts both numbers, so it reads on into trailing chunks or past the file.

The fix needs two things. First, a byte count from "COMM": frames times channels times bytes per sample, with bytes rounded up from the bit depth. A-law and mu-law AIFC files are the exception, since they store one byte per sample whatever size they decode to. So I check the compression id, in upper or lower case, and only when the chunk runs past the byte where one starts. Second, the usable size of "SSND": the chunk length minus its 8-byte offset and block-size header, minus the offset itself. An "SSND" too short for that header, an unreadable offset, or an offset with the top bit set fails at once with readFailed.

I compare the two counts only after the loop, and only when both chunks were found. "COMM" may come after "SSND", so checking inside either branch would miss that order. I also considered shrinking dataLength to fit instead of failing. That would not stop the reader, which works from "COMM" and the offset, not from our recorded length. Refusing the file is the honest result.

The tests should pin each case. For more-frames-than-sound I write one more frame into the frame field of an otherwise good file, at byte 22 for AIFF and 34 for AIFC, where the extra "FVER" chunk shifts it. Sound-without-offset-first puts a 5-byte "SSND" first, too short for its header. Negative-offset writes 0xffffff00 into the offset word of a good file. All three expect readFailed, for both AIFF and AIFC. The existing cut-short and two-commons cases must keep working.

For FLAC I want to state the rule plainly: libFLAC passes over one ID3v2 tag right before "fLaC" and nothing else. Two tags, a tag followed by an ID3 footer ("3DI"), and a tag followed by junk should all give notAudio. I still need to check that the FLAC sniffing agrees on the footer and junk cases. I also move two-id3 out of the "damaged" group into this one, since it is about ID3 handling.